When a plug-in's button is pressed in a Jabber chat, the plug-in asks the host for the contact, and the host answers that there is none. The host only looks in the account list, and Jabber roster contacts are not kept there. Plug-ins acting from a Jabber conversation should get the contact's name. Contacts found in the account list should still be answered exactly as they are today.

Today AnswerContact returns Answer 0 unless FAccounts is set and FAccounts->FindContact(msg.Arg1, id) finds the contact. When it does, it points FContactAnswer at that contact's name and returns its address in Arg3. Jabber contacts live in the Jabber session's rosters and conversations, under tokens that start at kJabberTokens, so message 38 fails for them. I do not want the host to know about Jabber. I would rather give it a fallback callback that takes a token and an id and may return a name. The session installs it, and clears it again in its destructor so the host never calls a dead session. The list is asked first and the finder only after it, so list contacts keep their current answer.

The finder returns the name by value, so the host has to keep the string alive in a member (FFoundName) for the record to point at. A null id still answers 0. A missing account list no longer stops the finder from being asked. The test should pin down four things: the finder's name comes back in Arg3, an unknown id gives 0, a list contact wins over the finder, and the earlier list cases still give 0.